Under a Wayland compositor the overlay runs through XWayland. Three behaviours have no tests there. The first is that translucency and rounded corners actually show the desktop behind the overlay. The second is that dragging the overlay moves it and stores its new place, and that ghost mode lets the pointer pass through. The third is that a session with no X server still opens the settings window and says once on stderr what will not work. These are the points where Wayland differs most from plain X11, so a regression there would otherwise go unnoticed.

The existing Wayland tests start a headless sway session with XWayland and run the app inside it with WaylandRun. They write settings such as Top, Left and IP, wait for run.overlay() to report the X window's rect, and check placement. Nothing yet covers how the overlay looks or how it takes input there. Nothing covers the case where no X server exists at all.

For appearance, the point is that the compositor shows an XWayland buffer as it is. If the overlay's translucency or rounded corners rely on anything other than its own pixels, the desktop never shows through. I set Background Color to 255, which I expect to mean pure red. I also set Trans Mode on with a value of 128 and Corner Size 20. Then I take a screenshot through the session and read two pixels. A point near the top centre should be a per-channel blend of red and SwaySession::kDesktopColor, weighted 128 to 127 over 255, within a tolerance of 12. A point two pixels inside the top-left corner should be the plain desktop colour. The screenshot goes in a waitFor loop because the first frame may not be composited yet.

For input, the headless compositor has no input devices, so I drive the pointer inside the X server with xdotool (XTEST) through session_->tool. I move to the overlay's centre, press the button, and move six steps of 20 by 10. The comment says the drag starts on the first move with the button down, so the expected offset is 100 by 50 from the start of 300,200. The stored Left and Top divided by 15 should match the new rect to within one pixel. The divisor 15 is consistent with the initial 4500 and 3000 giving 300 and 200. I wait for Left to change rather than sleeping a fixed time. For ghost mode I start a second run with Ghost Mode on. I move the pointer over it and ask xdotool getmouselocation --shell which window is under the pointer. The overlay's id must not appear, and I retry in a waitFor because the input shape may land late.

The no-XWayland case needs SwaySession::Options with xwayland set to false, so the session fixture probably needs that option added. It also needs Qt's Wayland platform plugin. I check the plugins directory for libqwayland*.so and skip with a hint when it is missing, rather than fail. The test expects the settings window to appear through run.settingsWindow() and the process to keep running. The log should contain the notice "running as a native Wayland client" exactly once, which I check by searching again after the first hit. It should also mention "DISPLAY is not set". Checking for only one notice matters because repeated warnings on every attempt would be noise. The app side probably has to emit exactly that text once, so I still need to look at how it starts without DISPLAY.

Edge cases are mostly about timing and colour. Compositor scaling or gamma could skew pixel values, hence the tolerance on the blend. The corner pixel is checked with near's default tolerance. The drag depends on the app's own move loop handling an unmanaged window, since sway will not move it. The short sleeps between xdotool steps give the app time to see each motion event.

These tests pin down that the overlay draws its translucency and corners itself, that the drag is handled and persisted, that ghost mode removes the overlay from pointer hit-testing, and that the fallback without X degrades with a single clear message.